Progressive JPEGs with a very large number of scans can make the JPEG reader spend a long time decoding and allocate a lot of memory before the scan limit stops it. Files over the scan cap should be refused up front, before any decoding or allocation happens.

Today `JpegReader::read` opens the file and goes straight into `decode` with a freshly allocated `DecodeState`. The comment I'm writing says the progress monitor holds a scan cap during decoding, so a file with too many scans is probably caught only after libjpeg has started work: headers parsed, coefficient buffers allocated, some scans already processed. I want a cheap pre-pass that counts scans and rejects the file before any of that. A helper, `countJpegScans`, will take the open `FILE*` and `MAX_SCANS` as a limit so it can stop early once it passes the cap. If it returns more than `MAX_SCANS`, `read` returns false.

The pre-pass moves the stream position, so I rewind with `fseek` to offset 0 before decoding and treat a failed seek as a read failure. I also open with "rbe" so the descriptor is close-on-exec. The new header, `JpegScanCount.h`, must exist and be built. Tests should check that a file with exactly `MAX_SCANS` scans still decodes, that one with one more scan is refused without decoding, and that normal baseline files still read correctly after the rewind.